The persistence-weight pass in CConcDependentPath::PersistenceWeights walks every component's speed array twice at each interior node. The first pass checks whether the characteristics meet, and the second divides each speed difference by the node spacing to find the smallest meeting rate. That doubles the reads and does one division per component on a hot path. The pass should give bit-identical weights with one sweep and fewer divisions.

At each interior node i from 2 to N_-1, the present code first loops over the n live components and sets meet to false as soon as some v[i-1] - v[i+1] is not positive. If every component meets, it loops again and takes the minimum of (v[i-1] - v[i+1]) / (r[i+1] - r[i-1]). The spacing is the same for every q. Division by a positive number is monotone in IEEE arithmetic, so the minimum of the quotients equals the quotient of the minimum difference, bit for bit, as long as that spacing is positive, which I expect the grid to guarantee. I can therefore keep a running least difference inside the meet loop and divide once. A NaN difference still passes meet, because !(d <= 0) is true for NaN, so those nodes keep the same outcome. A node skipped by continue keeps weight 1, as before. I also write through a __restrict pointer to persist_'s data so the compiler knows the stores do not alias the speed arrays.

There is a subtlety with early exit. The loop stops at the first non-meeting q, so least can be incomplete there, but that node is skipped anyway. The threshold check lambda * T > 1 and the sqrt formula stay as they are. A test should compare the weights against a reference computed with per-component quotients on several grids, including equal speeds and components that barely meet, and require exact equality.